The two command-line parsers, steady and transient, each repeat the same dance. They build a name-to-setter map, collect its keys into a known set, read the arguments, and then apply every given value unless help or the version was asked for. That duplicated boilerplate should live once in the shared options code, so the parsers cannot drift apart.

Today `Parse` and `ParseTransient` each declare their own `Setter` alias over `std::function`, build a `std::map` of setters, copy its keys into a `std::set` for `ReadGiven`, return early on help or version, and then loop over `given` calling `setters.at(name)`. The logic is identical in both, so I'll put it in the header next to `ReadGiven`. I'll add a `Setters` map type and a `ReadAndSet` that derives the known names, reads, and applies setters only when neither help nor version is set. Then it returns the `Given` so callers still get `values` for their `Bad` messages.

Setters run in the map's key order, the same as the old loops, which is worth documenting. I'd rather not fold validation in, because each parser's checks differ. The header needs `<functional>`. Both parsers can drop `<functional>` and `<set>` if nothing else there uses them. A test should pin down that nothing is set when help or the version is asked for, and that unknown options still raise.